When a whole maintenance record is deleted from the maintenance screen, every maintenance line and every spare part under it is removed. The confirmation never says how many of each will go, or what kind of rows they are. The user should be told how many maintenance lines and spare parts the delete will remove, in plain words, before agreeing. Then nobody wipes out a record's spare parts without knowing they exist.

The maintenance screen passes DetailGridScreen a configuration whose deleteAll runs two statements for the current IRID. The first is deleteParts against MaintSPareParts and the second is deletePeriods against MaintenanceD. Nothing in this configuration tells the shared screen how big that delete is or what to call the rows. The billing screens and the two child screens (spare parts, follow-up calls) are gaining the same thing. So the base class is probably growing count queries and a wording struct that it uses to build the confirmation text. This screen has to supply its side.

I'm adding two count statements keyed only on IRID, matching the scope of the two delete statements. countPeriods counts MaintenanceD and goes in as countLines. countParts counts MaintSPareParts and goes in as countChildren. I give deleteWording five strings in order: singular and plural for "maintenance line", then "this operation" as the owner, then singular and plural for "spare part". Billing uses the same positional order, and the spare-parts child form names .line, .lines and .owner, so I need to check the field order of that struct. The counts must cover exactly what the deletes remove, so the WHERE clauses must stay identical. A test should pin that a record with, say, two lines and three parts produces a question naming both counts with correct singular and plural forms. It should also check that zero spare parts is handled sensibly.